The fleet run's per-radio lines and closing summary say the wrong thing at the edges. An interrupted copy prints "INTERRUPTED interrupted while writing…", which doubles the word. After a cancel, the summary reads as if the run simply ended, e.g. "0 of 2 radios written and verified in 0.4 s". It does not say the run was cancelled or how many radios were left unwritten. A changed-only write where every radio already held the setup still claims the radios were written. Technicians need lines that read cleanly and a summary that matches what actually happened to each radio.

Right now resultText prefixes every Interrupted outcome with "INTERRUPTED ". The worker's own detail already starts "interrupted while …", so the word appears twice. For Interrupted I'll return r.detail as it stands. When the detail is empty I'll fall back to LineWord(r.outcome) so the line still says something. Dropping the prefix and keeping an empty fallback is better than trimming the worker's text, because the copy's wording is already meant for people.

summary() always prints "N of M … in X s". It can't say "cancelled", and it doesn't know about radios that already matched the setup. done() and interrupted() each repeat the same count_if/any_of over states_, filtering on reported and outcome. I'll add a private count(Outcome, const char* written = nullptr) that also optionally matches result.written, and rewrite done() and interrupted() on top of it. The declaration has to go in the header.

The summary has three branches. If there is at least one cable and every one reported Done with written equal to AlreadyHeld, it says "M radios already held the setup: nothing written". The cables > 0 check matters, because with zero cables, zero equals zero and that message would appear for an empty round. If anything was interrupted, it says "cancelled: N of M … , K released unwritten", or "unread" for a Read job, and leaves out the elapsed time. Otherwise it keeps the old form with seconds. The "not done" tail still gets appended in the other two branches, but the all-held branch returns early and skips it. That is fine, since every radio counts as done there. The held check compares strings with ==. I'm assuming written is a std::string and AlreadyHeld is a const char* constant from the fleet code; I still need to confirm that.

Tests should pin down several things. The interrupted line in the CLI output should read "/dev/ttyUSB0  radio 2AAA0105  interrupted while writing, after 2944 of 6016 bytes  14.1 s". The cancelled summary should be "cancelled: 1 of 2 radios written, 1 released unwritten; not done: /dev/ttyUSB0". An all-held changed-only run should end with "2 radios already held the setup: nothing written". In the window, the row shows the copy's own words and the summary gives the cancelled form. The test helper's Result needs a written parameter so it can produce held results.